Animated WebP files show only their first frame. The WebP plug-in lets libwebp compose that frame on the canvas, but everything after it is dropped, so an animated sticker or clip looks like a still picture in the preview. The host is gaining a way for plug-ins to hand over an animation frame by frame, with each frame's delay and the loop count. The WebP plug-in should take part in that, so animated WebP files actually play. Still pictures, and the existing first-frame path, should keep working as they do.

Today the plug-in decodes a still WebP directly. For an animation it uses libwebp's animation decoder to compose the first frame on the canvas and returns that, 32-bit when the file has alpha and 24-bit otherwise. Nothing keeps the decoder alive past that call, so there is no way to ask for the next frame. The host side now defines four optional exports that must come together: OpenAnimation, NextAnimationFrame, RewindAnimation and CloseAnimation. The loader nulls all four if any one is missing. So I have to provide all four from this plug-in, or the host will ignore the ones I do provide.

The state has to live across calls. I'll keep it in an Animation struct that holds a spikit::Source for the file's bytes, the WebPAnimDecoder, the canvas size and the last timestamp. Its destructor deletes the decoder. The opaque handle is that struct. The Source has to stay inside it because libwebp's decoder reads from the data it was created on, so the bytes must live as long as the decoder. I use a unique_ptr while opening and release it only on success, so every early return cleans up. I also wrap the open in try/catch and map any exception to SPI_NO_MEMORY.

OpenAnimation follows the checks the still path already does. It opens the source, checks isWebp, and reads the features. It answers SPI_UNKNOWN_FORMAT for a non-WebP file or a WebP that is not animated, so the host falls back to the still picture. I ask for MODE_RGBA because the contract wants straight RGBA rows, top-down. I turn threads off to keep it simple. If creating the decoder or reading its info fails, the result is SPI_BROKEN_DATA. A canvas that fails spikit::sizeAllowed returns SPI_NO_MEMORY, matching the still path's size limits. The number of plays comes from loop_count, where 0 already means forever, as the host's contract expects.

NextAnimationFrame returns SPI_END_OF_FRAMES once WebPAnimDecoderHasMoreFrames says no. Otherwise it gets the next composed canvas and copies width × height × 4 bytes into the caller's buffer. The caller's buffer must be that size, as the contract states. libwebp reports each frame's end timestamp, not its duration, so the delay is the difference from the previous timestamp, which I track. RewindAnimation calls WebPAnimDecoderReset and zeroes the last timestamp, so the first frame's delay comes out right again. CloseAnimation just deletes the struct, and deleting a null handle is harmless.

One edge case: a frame whose timestamp equals the previous one gives a delay of 0. Whether the host's timer copes well with that probably needs a look on the host side. The preview compares the frame size with the shown picture and stays still if an EXIF turn changed it. That matches the comment in this file: orientation is reported, never applied, so frames come out unturned.

A test should open a small animated WebP and check the canvas size and plays. It should step through the frames and check that each delay equals the gap between consecutive timestamps, and that SPI_END_OF_FRAMES comes after the last frame. After a rewind, the first frame and its delay should come back unchanged. A still WebP and a non-WebP buffer should both answer SPI_UNKNOWN_FORMAT with a null handle.